Every place that reads an option spells out its section, key name and fallback value by hand. The same setting can end up with different defaults in different files. Reading a setting should pick up one shared, typed default defined in one place, so behaviour stays consistent.

Right now DefaultDownloadDirectory calls ReadString on section::Options with key::DefaultDownloadDirectory and passes DefaultDownloadFolder() as the fallback. AutomaticFileName calls ReadBool with key::DateFolders and false. Each caller keeps its own copy of the default. Other files do the same for the partial-downloads directory, the antivirus settings and the scheduler flags, and some of them use bare strings like "Options". I am moving all of them to a single ReadSetting(setting::X) lookup from platform/Settings.h. Each descriptor there carries its section, key, type and default. A helper per setting would scatter the definitions again, so I am not doing that.

Here I only add the include and swap the two reads. The trailing-slash trimming and the date-folder path logic stay as they are. Tests should check that an unset DefaultDownloadDirectory still falls back to DefaultDownloadFolder(), and that an unset DateFolders is still false.